Laying out wrapping text costs too much. Whenever the layout engine asks a text leaf for its narrowest or widest width, the text gets shaped again at that width only to have its height thrown away. Width-only queries should avoid that full shaping. A text whose box fits its line should also reuse the unwrapped shaping. The result must look exactly the same, including right-to-left paragraphs.

At present `measure_with` works out the fit-content width and then, for wrapping text, calls `r.layout` at `wrap_width(width)` to get the height. The layout engine only knows the `MeasureFn`, so a container that just wants a leaf's min- or max-content width still pays for a full wrapped layout. I'll have `Tree::new_leaf_with_measure` and `set_measure` accept an optional `WidthFn` (empty by default, so the engine falls back to the measure). `Text` gets `width_with`, which answers from the cached `max_content`/`min_content`. In the definite case it only touches min-content when max-content exceeds the available width. `measure_with` then delegates its width to it.

For the height, `shaped_at` reuses the unwrapped layout when the text is left-to-right and the width is at least its own width, because no line breaks there. Right-to-left is excluded because a wrap width moves the paragraph against its right edge. A draw test should pin down that a box exactly as wide as the text, and a roomier one, draw identically to the wrapped layout, in both directions. The test layout harness gains a width-call counter.